When a long `kiroconv-cli transfer` job is running, pressing Ctrl-C has no defined outcome, and nothing checks what happens. Users moving hundreds of large files off the handheld need Ctrl-C to stop the job cleanly between files. The command should print a "cancelled: " message and exit with status 1. The log should record "cancelled file transfer". Every file already moved must be complete on the PC and gone from the handheld, and every file not yet reached must still be on the handheld. Nothing should be half-moved or lost.

The transfer tests today run the CLI to completion through RunProgram, which only hands back a final result. So there is no way to interrupt a job partway through and check the state it leaves behind. To exercise Ctrl-C I need a process I can watch while it runs. I want a running-program helper, CRunningProgram, that spawns the CLI with stdout on a pipe and lets the test read one line at a time. It should let the test send a signal and then wait for the exit status and the remaining output. Its destructor should kill and reap the child so a failing test never leaves it running.

The test itself fills the simulator root with 200 files of 1 MiB each, named big-1000.bin through big-1199.bin. It starts a move with a log file and waits for the first "copied \big-1000.bin" line before sending SIGINT. Waiting on that line avoids a race where the signal arrives before any file is in flight. The files are large and numerous so the job cannot finish before the signal lands. I assert exit status 1, a "cancelled: " message, no mention of big-1199.bin in the remaining output, and the "cancelled file transfer" text in the log.

The key check is that nothing is half-moved. Every non-log file on the PC must be exactly 1 MiB and absent from the handheld, and big-1199.bin must still exist on the handheld. This pins down that cancellation happens only between files and that the delete on the handheld follows a complete copy. The CLI side probably needs a SIGINT handler that sets a flag, checked before each file. That part still needs a look at how transfer loops and logs.